When a result comes out equal to the value of a name the user assigned, it is written as that name. This happens in the automatic intermediate variables (Zee), and likely in other results too. The trouble is that the result then follows the name: after `n := y^2`, `r = y^2` stores `n`. After `n := 5`, `r` evaluates to 5 instead of 4. The same happens after Taylor series, Linearize, D, Evaluate, Expand, Explicit, and with vector results. An intermediate z variable the user reassigns is also still reused.

A result should keep its own value, whatever the user later does to the names. The exception is when the name itself is what was typed: `r = n` should follow `n`.

Today the test for whole-expression reuse states the current behaviour outright. After `w = a*c+b*e`, calling Zee on `a*c+b*e` returns `w`, and the count of zee variables stays at 1. Matching looks up any named value, so a user's assignment gets picked up as though it were an intermediate variable. That is unsafe: a user name is something the user may reassign, and anything built from it then silently changes meaning. I now expect that lookup to give `z2`, to give `z2` again when asked a second time, and the count to become 2. So a fresh intermediate is made once and then reused, and the user's `w` is never taken.

The cause is probably not only in Zee. Many paths can turn a result back into a name: series, linearization, derivatives, substitution, expansion, Explicit, plain assignment, and the trig simplification where the sin terms cancel. I want one test to walk all of these. Each case first sets `n := y^2`, then runs the statement, then sets `n := 5`. It then evaluates the result at `y = 2` and expects 4, or 8 for `2*y^2`. For the vector case, `v> = y^2*Nx>`, the check dots with `Nx>`. The one case that should follow the name is `r = n`, which must give 5, because the user typed the name. The test also checks that each of these lines succeeds, so that a refusal cannot pass as correct.

The other route would be to keep reusing user names and rebind results when a name changes. That fights the user's intent and needs tracking of which results depend on which names. It is simpler to keep the names available for matching limited to intermediates the system owns, and to leave user names out. Where exactly that split sits in the code still needs a look. It may be a flag on the symbol, or a check on how the value was created.

One edge case is a constant part of a product, such as `k*m*sin(x)`, after `w := k*m`. The result must not become `w*sin(x)`. After `w := 5`, evaluating at `k=2`, `m=3`, `x=0.5` must give 6·sin(0.5), which is 2.876553.

Another edge case is an intermediate the user takes over. `p = Zee(sin(y) + k*m)` makes `z1 = sin(y)`. If the user then assigns `z1 := cos(x)`, `z1` has become a user name. Zee on `cos(x) + m` must then not use `z1`. With `z1 := 7` and `x = 0`, `m = 1`, the check must give 2. So reassigning a z variable has to remove it from the pool of reusable intermediates.

The earlier assertions in that test, where `z1` holds `a*b*(c+e)` and the leading `3` stays outside, keep their expected results, so ordinary reuse among real intermediates must not regress. The comment above them needs updating to say why a user-named value is not taken. Other test files are changing alongside this, for polynomial roots at any scale, the answers of expressions that are one number, and vector words at any scale. None of them should be broken by this.